The header-inversion setting (InverserEntete, which shows the headers not chosen instead) is read straight from the Init section of the config file while building formatting options. So it only works when an ini store exists. It should behave like every other option: be part of the loaded options with a proper default, and be used whether or not a config file is present.

Right now TOptionsFormatage::from takes the Options plus an optional ConfigStore pointer. Every field is copied from Options except InverserEntete, which is fetched with readBool from "Init"/"InverserEntete" and defaults to false. It is only fetched if the pointer is non-null. In toHtml the caller passes the store only when haveIni is set. So the value skips the normal option table and its defaults, and without an ini it silently falls back to false. The config dependency exists solely for this one flag.

I'll make InverserEntete an ordinary bool member of Options, defaulting to false. I'll register it in the option definition table as a B entry in the Init section with default false, so it loads the same way as FaceAGauche and its neighbours. Then from() can drop the ConfigStore parameter and the include, and copy o.InverserEntete. I also need to update toHtml's call, and probably any other callers of from() still need a look. A test should check that an ini value of true for InverserEntete reaches the formatter options, and that leaving it out gives false.